When a job fails, the window shows only a one-line message, and the reason the program logged stays hidden. After a failure the result bar should offer a "详细信息" button that shows the logged reasons. The button should go away when the next job starts or the form is checked again.

Right now the result bar holds a progress bar, a cancel button and an open-folder button. `jobEnded` takes only the folder that was saved. Nothing carries the log lines that explain a failure to the user. I will add a third button, hidden by default. A `showDetails(QString)` slot stores the text and shows the button only when the text is non-empty, so passing an empty string both clears and hides it. Clicking the button emits `detailsRequested` with the stored text. The bar does not open a dialog itself, the same way `folderNotOpened` leaves the wording to the window. The window then shows a warning box: the failure message is the main text and the log goes in the collapsible detailed text, because a long log would swamp a label.

`jobStarted` and `jobEnded` both clear the details. This means `MainWindow` has to call `showDetails` after `jobEnded`, and only when `Texts::isSuccess` is false, passing the joined `JobLog::lines()`. Clearing the details when the form is checked again probably needs a call from `collectJobSettings`, which still needs a look.

A test should install the log and register a failing backend that writes a warning. It should click the job button and then check four things:
- the button is visible after the failure;
- the box's text equals the failure message;
- the detailed text contains the reason;
- the button is hidden after the next form check.